Changing a channel's bounds mode happens silently today. If the write does not reach the module, the operator is never told. A failed read of the control word also goes unnoticed, and the channel's other control bits then get rewritten from a stale or zero value. The bounds-mode change should report a failed write, naming the module and channel. It should also never write back a control word it could not read.

At present, setChannelBoundsModes runs through m_session->onCurrentModule. It reads channelControl(channel), masks in the ChannelControlBoundsModes bits and calls setChannelControl. Nothing checks whether that read succeeded. If it failed, current is still 0 or garbage, and the write clears or corrupts the channel's other control bits. Nothing checks whether the write succeeded either, so a failure only shows up later, if at all.

The other simple commands in OrvoControl that do not switch channels off are moving to commandOnCurrentModule. That call takes a name and a channel mask and reports write failures through commandFailed, so I use the same call here. The name is tr("Set Bounds Mode") and the mask is ChannelMask::of(channel), so a report names the right channel. For the read, I wrap it in module.readToModify and only write if it returns true, following what BaseAddressProgrammer does. A test should cover two cases. When the read fails, no write happens. When the write fails, exactly one failure message comes out, naming the module and that channel.